The worked example page (red, red, blue over blue, white, white, 3 by 2) is written out by hand in several test files: the page-writer tests, the window tests and the command-line tests. The copies can drift apart. The tests should share one definition so they always check the same bytes.

Today the page-writer test suite builds its "worked_example" PageCase inline. It gives the six colours through kRed, kBlue and kWhite and spells out the expected font and br markup after kHeader. The window tests and the CLI tests each declare their own kExample pixel vector and kExamplePage string with the same bytes. That makes three copies of one fixture. If the writer's format or the example itself changes, someone has to edit all three by hand and keep them in step.

The test support header already holds kPageHeader and literalPage, so that is the natural home. I'll add kExamplePixels and kExamplePage there as inline consts, along with the comment about the 250-byte size and the bare "." at the start of the second row. The pixel values must be written in 0x00BBGGRR order to match kRed and kBlue. The window and CLI files can keep their local names as references to the shared fixture. The window file then no longer needs DotPageWriter.h just for kHeader. The PageCase entry shrinks to pass the shared pixels and page, and the test still checks the writer's bytes exactly against them.